A material library that names a texture by a relative path, like maps/mask.tga, loses that subdirectory when the name does not resolve from the working directory. The texture is then looked for as mask.tga directly in the library's directory and is not found. Relative texture paths should resolve against the library's directory, so that a scene with textures in subfolders loads correctly.

Today texturePath returns the name unchanged if it is empty or exists from the working directory. Otherwise it keeps only the part after the last slash and prefixes the library directory. That fallback exists so a copied scene directory still finds the shipped names such as meshes/floor.tga, but it throws away any real subdirectory the library meant. I'll add a middle step: if the name is not absolute (its first character is not '/') and directory + name exists, return that. The file-name-only fallback stays as the last resort, so the shipped names keep working when their meshes/ prefix is not under the library directory. The empty-name check already runs before name.front() is read. Absolute names skip the joined lookup, since concatenating them onto the directory would be meaningless.

The comment above the function needs rewording. The parser test should create libraryDirectory() + "maps/mask.tga" and expect mapRefl to resolve to that full path, not to libraryDirectory() + "mask.tga". Its expectation of "meshes/floor.tga" for the other map stays. Its comment should also say that library-relative paths are now honoured.